When the very first write of a safely-written file is interrupted, for example by a power loss, the half-written or empty new file can be left on disk with no marker, and is later accepted as complete. That must never happen. Committing should also skip a folder sync that buys nothing.

On the first-write path, OpenWrite creates the new file before it creates the marker and syncs its folder. A new file found without a marker is treated as complete, so a crash between those two steps leaves an empty or partial file that gets trusted. The ordering itself is the bug, so rather than adding more syncs around the old order I create the marker first, close it and sync its folder, and only then create new_. If making the marker fails, I delete whatever partial marker exists. If creating new_ fails afterwards, I delete the marker too, so a failed open leaves nothing behind.

In Commit, the final sync_folder_of(name_) after deleting the marker only makes that deletion durable. A marker or companion that survives a power loss there is probably cleaned up by the next read, but I still need to check that the read path does this. If it does, the sync can go, and I'll leave a comment saying why. A test should simulate a crash right after the marker sync and check that a later read rejects the new file and cleans up.